When the backup of a browser's original proxy settings can't be written, setup today still leaves that browser pointed at the relay. After a crash, nothing could put it back. The browser should get its own settings back straight away, with a warning that explains why.

Today SetupOne reads the browser's current server and on/off state, then switches it to kRelayAddress. Only after that does it write the Changed, Server and State values through TRegistry. If that write throws an Exception, for example because a folder sits where the registry file should be, the browser is left on the relay with no saved record. RestoreOne follows only those flags, so it would never undo the switch. I'll catch the Exception around the write. In the handler I'll give the browser back its earlier server and state right away, reusing the same restore logic RestoreOne has, so I'll move that logic into a shared GiveBack. Then I'll clear the Changed flag as best I can and warn with the exception text added. Building the warning moves into a Warn helper, so the failed-enable path and this path write the same message.

Writing the registry cleanly is tricky because the file may be what's broken. So clearing the flag swallows everything and only writes if the key opens. Restoring must keep the CarriesState rule: a saved state of our own already holds the on/off setting, so disable is called only when the old state was off and the server doesn't carry state. The test breaks the registry path with a directory. It then checks that SetupBrowser returns 2, that there is exactly one warning starting with the Internet Explorer message, that the gnome settings are unchanged, and that saves stays 0.